The parameters window's sliders carry their own hard-coded ranges, starting values and accessible names, which duplicate the limits kept in the settings table. When a limit changes in the settings, the window drifts out of step. The window's sliders should follow the settings table, so that one change updates both places and the two can't disagree.

Today the parameters window sets up each QScrollBar with literal minimum, maximum and initial values and a label string. The same numbers already exist in the settings table, which holds Numeric entries with a control name, a minimum, a maximum, an initial value and a UTF-8 label. Nothing ties the two together, so one can be edited and the other left stale. I will build the window's sliders from those Numeric entries: the range-bound entries in kRangeBounds, plus kAveraging1, kAveraging2, kAntiBounce, kStopThreshold, kRelay1 and kRelay2. I prefer this to a check that only compares the values, because the table then becomes the one source.

The window code has to stop using its literals and include the settings header. I will then go through the existing tests for expected values that came from the old literals. The new test goes through every one of those entries and finds the slider by its control name, asserting that it exists. It compares minimum, maximum, value and accessibleName against the entry in a single tuple and streams the control name, so a failure names the control. Labels need converting from UTF-8 because they may contain accented text.